The command-line tool writes every line to stdout or stderr at once and waits for the write to finish. When the reader of either stream stops reading, such as a stalled pipe, the download thread hangs with it. When the reader has gone, the tool still exits 0 although its results were lost. File and device names are also printed raw, so a control character in them can disturb the terminal or split a line.

The output should never hold up a download. Progress may be lost before results are. Output that could not be written should be reported and end with exit status 4. Text lines should be escaped, while JSON stays exact.

Today writeTo takes a FILE pointer, does fwrite, then fflush, and does this on the calling thread for every line: results, notes, errors and the progress bar alike. Once a pipe's buffer fills and the reader stops reading, fwrite blocks, and the download stalls behind it. A vanished reader is the opposite case. SIGPIPE is ignored, so the writes fail quietly, nothing checks the failure, and the process exits 0. The reader-gone test pins down exactly that today.

I'm giving each stream its own queued writer, a kz_line_writer per file descriptor. The caller only enqueues bytes and the writer's thread does the actual write. Doing the write on another thread is the point: switching the descriptors to non-blocking mode would still leave the caller to handle partial writes. Each write carries a droppable flag. JSON progress objects, the redrawn terminal bar and the non-terminal "progress N %" lines can be dropped when a queue is full. Results, errors and the final bar line, which ends with a newline, cannot. The two writers are created on first use and deliberately never deleted, because the toolkit may still log while static destructors run.

Qt's own logging has to go through the same stderr writer, or a stalled stderr would block whichever thread logs. So there is a static message() that any thread may call, and main installs a handler that uses it. message() writes the formatted line as it is, without escaping. Fatal messages bypass the queue with a direct write, since the process ends immediately after.

At the end the queued output has to be written before the process exits, but that wait must be bounded. flush(stallMs, error) loops over both writers, draining each in 10 ms slices and watching queuedBytes. Whenever the count changes, that stream's progress timer restarts. A stream is waited for only while it is unfinished and its timer has not passed stallMs. A stream given up on stays given up in a static, so the second flush, the one that follows the error about lost output, does not wait on a dead stdout again. The result is true only when stdout was not given up and its writer never failed. An error of 0 means stdout was not written in time. exitStatus uses this, reports either strerror or "its reader stopped reading", and returns OutputFailed (4). main has to put kz_cli_commands in its own scope so whatever it says as it goes is queued before the flush. In finish, the loop summary moves into the end lambda so it comes after the session's requests are done. The help text needs the new status.

For escaping, a shown() helper uses KZ_STRING::printableText. It applies to error, note, out in text mode, the bar's step and the progress notes. JSON strings are left alone because the JSON encoding already escapes control characters. print stays raw for help and version.

For tests, the reader-gone case should now expect status 4 and still find the chip flashed whole. Beyond that, I want tests showing that a stalled stdout does not slow a download, that the end waits at most about the stall limit, and that a name with an ESC or newline comes out escaped in text but exact in JSON.